The source tree has drifted from the project's formatting rules. Short switch cases are spread over three lines in some places and collapsed in others. Long stream chains and call arguments wrap at odd points, and some lines run past the column limit. The goal is for the whole codebase to match what the configured formatter produces, with no change in behaviour. Once that holds, formatter checks pass cleanly and later diffs show only real edits. In this file that covers the oscillator and biquad switch statements.

In Oscillator::Next, the Sine, Triangle and Saw cases each take three lines: the label, one assignment to v, and a break. The Square case is a braced block with several statements. Biquad::Design follows the same pattern: LowPass, HighPass and BandPass each set b0_, b1_ and b2_ in one comma-separated statement, then break. The formatter configuration probably allows short case labels on a single line. Wherever a case body is a single simple statement plus break, the formatter wants it joined onto the label line, and these cases don't match that yet.

I will let the formatter's output decide the layout and not hand-pick a style. Each simple case becomes one line holding the label, the assignment and the break. The Square case keeps its block form because it has more than one statement. The expressions must stay byte-for-byte identical, including the ternary in Triangle, the PolyBlep term in Saw, and the sign of -(1 + cw) in HighPass. The rest of the tree needs the same pass: rewrapped digest stream chains, split long SDL calls, and joined case lines in the window event translation. The EM_ASM JavaScript snippets should be fenced off from the formatter with off/on markers, since it would mangle them.

Behaviour does not change, so no new test is needed. Running the formatter in check mode should report nothing for this file. The existing oscillator and filter tests should still pass and produce identical samples and coefficients.